Each backend's control peers are looked up through a process-wide table keyed by peer pointer: the web backend's ElementOf, Qt's WidgetOf and Win32's NativeControl::Of. That table belongs to no window. A control of one window can therefore resolve a peer that belongs to another window. The table also lives as a hidden static for as long as the process runs. Lookups should be scoped to the window that owns the controls. Each window's controls should be registered with that window and should leave it when they are destroyed. The behaviour of captions and other cross-control references within a window must stay the same.

Today WebControlPeer<Interface> is a template that inherits from the seam interface and from DomListener. Its constructor records this → &element_ in a static unordered_map returned by Elements(), and its destructor erases the entry. The free function ElementOf searches that map. The map is global, so nothing ties a lookup to a window. A caption in one window that points at a peer could find an element living in a different window's DOM. There is also no way to say "the controls of this window". The Qt backend has the same pattern with Widgets(), and Win32 does the same keyed by HWND and peer.

The fix is a per-window registry, ControlRegistry<T>, which the window owns and hands to each control it creates. On the web side I'm replacing the bare `const Element& content` parameter with a ControlSite that carries the content element and a shared_ptr<WebControls>. The control holds that shared_ptr, so the registry outlives every control that might still call Leave in its destructor, even if the window is torn down first. ElementOf becomes a protected member that asks controls_->Of(peer). It still returns null for an unknown peer, and now also for a peer that belongs to another window.

A registry of templated peers has nowhere to point, so I'm splitting the template. A non-template WebControl holds all the shared state and behaviour: the element, the description, focus handling, and ShowControl, ShowRect, ShowAccessible and TakeFocus. That also lets the implementations move out of the template and into the .cpp, with no explicit instantiation needed. WebControlPeer<Interface> becomes a thin layer that forwards the seam's overrides to WebControl and passes *this as the ControlPeer. WebControl keeps only a reference to the peer and does not use it during construction beyond using its address as the key, so passing *this before the WebControlPeer is fully built should be harmless. I'm making WebControl non-copyable because it registers its own address.

Every kind's constructor and every window that creates controls now has to build a ControlSite, so those call sites all need updating. Qt and Win32 get the same split into QtControl and Win32Control. While touching the font code I'm also moving to font.styles.bold, italic and underline. Tests should pin down three things: a caption still resolves its target within its window, a peer from another window resolves to null, and a control destroyed before or after its window leaves the registry without leaving anything dangling behind.